Importing a large bookmark collection writes one small file per bookmark into each folder, and each file pays the full price of a standalone write. Every write sweeps the folder for leftovers of killed writers and flushes the folder's entries to disk, which costs about as much again as the write itself. Imports should share that work across all the files written into one folder. The guarantees must stay the same: no name may point at an empty or partial file after a crash, existing files are never replaced, and leftovers still get cleared.

Today the importer's Writer calls createNewFile for each bookmark. In PosixFileSystem that goes through PendingFile. PendingFile::write calls removeStaleTemporaries on the folder before opening the temporary file. PendingFile::linkAs then links the file under its name and calls syncFolder on the parent after a successful link, on both the linkat and the link paths. So every file gets its own folder scan and its own folder flush. For one file that is right. For an import of hundreds of bookmarks into one folder it is pure repetition, because the folder does not gain new leftovers from us between files and one flush of its entries at the end covers every name.

I want to keep the per-file flush of the bytes before the name exists, since that is what stops a crash from leaving empty or partial files. What can be shared is only the scan and the folder flush. So I give PendingFile::write a clearLeftovers flag and PendingFile::linkAs a flushFolder flag, both defaulting to true, so existing callers keep their behaviour. In linkAs I fold the duplicated discard-and-sync tail into one local lambda so the flag is honoured on both link paths. On top of that sits a NewFiles interface: create(name, bytes) and finish(). FileSystem::newFilesIn(folder) returns one. The base version just forwards to createNewFile, for systems with nothing to share. PosixNewFiles sweeps the folder once in its constructor, skips the sweep and flush per file, marks itself unflushed after a successful link, and syncs the folder in finish(). The destructor also calls finish() so a forgotten call still flushes.

I considered the alternative of a batch call that takes a list of files. It would not fit the Writer, though, because it reacts to Exists on each name by trying the next number. A series object keeps that loop intact. In the Writer, the folder loop asks for a series unless it is a dry run, passes the raw pointer into writeOne, and uses nullptr as the dry-run signal instead of dryRun_. It calls finish() after the folder's bookmarks, before descending into subfolders. The recorded written path becomes folder + name, since the path variable goes away.

The folder argument ends in a separator, so the directory used for the sweep and the sync is parentOf(folder + "x"), which strips it. Several edge cases follow from the names being joined onto the folder. A name already taken gives Exists, whether it was there before or made earlier in the same series. A name under a missing subfolder gives NotFound. An empty name resolves to the folder itself, so the link fails with Exists. finish() must be safe to call twice, which the unflushed_ flag handles.

For tests, I extend the stale-temporaries test to a third way of writing, the series. It should sweep a dead writer's leftover and leave a live one's, a claimed one and a malformed name alone. I add a table-driven test over a single series that checks each create's error: a fresh name, a taken name, a large file, a repeat, a missing subfolder and an empty name. It then calls finish() twice and checks the folder ends with exactly the three whole files and that "theirs" is untouched.

The last test forks children that write a series endlessly and kills them at random moments, thirty rounds, with a seeded generator so the run repeats. A fresh series with finish() should clear what they left. Every remaining name must then be visible, non-dot, and hold exactly the bytes its number implies, and at least one file must have survived. That pins down the promise that sharing the scan and the flush never trades away whole files under their names.